Building a large table in a private folder is slow. Every appended record costs its own write system call, and every append also rewrites the header count and the end mark. A table opened exclusively, one that no other program can look at until it is closed, should instead gather its sequential writes and make them in large runs. Shared and user files must keep writing through immediately. The table must still always see its own writes, and write errors must still reach the caller, at the latest when the file is closed.

Right now TPagedFile::WriteAt loops on pwrite for every call. TDbfFile::AppendRecord writes the record and then re-encodes and rewrites the header fields each time. For a file opened pfExclusiveCreate or pfExclusiveOpen, I want TPagedFile to gather writes that follow each other contiguously into one pending buffer and write that buffer in a single call once it reaches a threshold. I'll keep the existing pwrite loop as a private WriteThrough, and SetWriteBehind will ignore non-exclusive modes, so shared files behave as before. The simpler choice of putting a buffer in the table layer would miss other writers, so the buffer goes in the paged file.

The edge cases drive the rest. Anything that touches the file has to flush first: a write that does not continue the buffer, ReadAt, truncate, sync and close. FileSize has to count pending bytes past the end of the file. FlushWrites clears the buffer even when the write fails, so the error is reported once. CloseFile still closes the descriptor and then rethrows the error. The destructor swallows errors, and InternalClose moves dbf_ out last so a failing Close leaves no half-open table. While writes are being held back, AppendRecord only marks the header as modified. A test should check that reading straight after an append returns the new record, that the size grows, and that the header on disk is correct after close.